When a protocol file contains one enormous field, many megabytes on one cell, the window that measures and lists every cell stalls for seconds. Overlong fields should be cut to the size a spreadsheet cell holds. The cut must never split a multi-byte character, and the read report should say how many fields were cut.

Today SplitLine decodes each field whole. It trims trailing space, maps an all-blank field to " ", and passes everything else to DecodeField at full length, so nothing bounds the size of a cell. I'll cap each field at a byte count of 32767, the number of characters a spreadsheet cell holds. It is measured in the file's bytes, not in decoded characters, because bytes can be checked before decoding and that work is what I want to avoid. In UTF-8 a byte cap can land inside a sequence. So when the input is UTF-8, I step back over continuation bytes (10xxxxxx) to the start of a character. Code-page text needs no adjustment. Blank fields keep their existing path.

SplitLine also has to count the cuts and pass them back, so the report gets a fieldsCut counter. The reader's warning text then reports it, and the header comment needs updating. In the parser tests I'll check two cases. An ASCII field five bytes over the cap comes back cut to exactly the cap, and the next field is still intact. A line of repeated "\xC3\xBC" comes back as half the cap in ü characters, with no replacement character at the end.